Layers can be named today, and nothing else. A layer cannot be locked, and there is no way to save which layers are shown, hidden or locked under a name and bring that setup back later. Users switching between setups, for example for a review, have to toggle every layer by hand each time. I want layer locks and named layer states kept in the root object's data text, beside the name lines. They should be undoable the same way renaming is, and they must leave every other byte of that text as it is.

The root's data text already carries name lines, `//layername` followed by a layer digit and the name. A set of helpers finds a layer's first name line, replaces or adds it, and removes a layer's lines, noting them in `RemovedNameLines` so an undo can put them back. The undo step, `LayerRenameUndoable`, is bound to names: it keeps a layer number and the old and new name lines, and replays them against the text as it stands. Locks and layer states need the same three operations on lines of the same text: find the first, replace-or-add, and remove with a record. They also need the same undo guarantees.

I could copy the name helpers twice, once for lock lines and once for state lines. That would triple the line-walking code and the undo class. Instead I introduce a `RootLineKey` that says which line I mean: a layer's name line, a layer's lock line, or a state's line by name. A state key with a null name matches any state line. The general `find_root_line`, `with_root_line` and `without_root_lines` take that key, and the per-kind test is a switch over it. `with_root_line` adds a missing line the same way a new name line is added, and `without_root_lines` removes lines with their line ends the way a removed name line goes. The undo step becomes a `RootLineUndoable` over a `RootLineEdit`, which carries the key. `rename_layer` builds one with `RootLineKey::name(layer)` and a status message naming the layer.

The line formats are strict. A lock line is `//layerlock`, then the digit, then the line end or the text's end at once; anything trailing means it is not a lock line. A state line is `//layerstate `, then one switch character per layer from S, H or -, a space, one lock character per layer from L or -, another space, and the name up to the line end. Because `strchr` also matches the terminator, a text that ends early must be rejected explicitly. A state name has to match in full length as well as bytes, so "Review" must not find "Review2". A layer outside 0..9 makes the key invalid, and a null root text behaves as an empty one.

On top of this I add small readers. `layer_locked` tells whether a layer has a lock line. `layer_state_count` and `layer_state_at` walk the state lines in line order for listing, and `find_layer_state` returns the first state with a given name. These read-only views into the text are what the dialog probably needs.

Tests should pin down that name lines behave exactly as before through the keyed path. A lock line with trailing bytes must not count as one. A state line with a bad character, a missing separator or a short field must be rejected. Replacing touches only the key's first line. The `only_first` option of `without_root_lines` removes one line versus all of them. Counting and indexing follow line order, and names match exactly. Undo of each kind must restore the text byte for byte, and a root with no text before the step must have none after the undo.